The launcher UI has several private copies of the same small helper, one that draws a line of text in a theme colour. They sit under different names in different source files, such as `mod_text_colored` in the mods UI and `text_in` in others. The copies do the same thing and can drift apart. The launcher should have one shared routine for coloured text that every panel uses, with no change to how anything looks.

In this file, `mod_text_colored` pushes the colour onto `ImGuiCol_Text` with `th_vec`, calls `TextUnformatted`, then pops the colour. Several other launcher source files each define a `text_in` that is byte-for-byte the same apart from its name. A shared helpers file is gaining `text_coloured` with the same body, in a new section for coloured, warning and raw text, and all those local copies are going away. The change here is to delete `mod_text_colored` and call `text_coloured` at its three call sites. Those are the plain-caption fallback in `mod_link` when the URL cannot be opened, and the "by: " prefix and the unlinked pieces in `draw_linkified_mod_author`. I'm not merging it with `mod_text_wrapped`, because that one also pushes a wrap position and its callers depend on that, so it stays local.

`text_coloured` has to be declared where this file can see it. That is probably the launcher internal header the helpers file includes, but I still need to check it. Nothing should change on screen. The push and pop pairs stay balanced, and the PushID scoping inside the author loop is not affected. A test or a quick visual check should confirm that author credits and link fallbacks still use `text_dim`, and that the build has no leftover references to the old name.